The program keeps its build date only as the compiler's raw text, for example "Jul 14 2023", and it should show this date in German form. That text has English month names, and a day below 10 is padded with a blank. Reading it through the user's locale, such as a German one, fails. The date needs to be read the same way whatever locale is set, so the displayed build date comes out right for every user.

BuiltCreationDate returns __DATE__ as a string, and CreationDate hands that string on unchanged. Nothing turns it into a QDate yet. A parse through the default locale would fail under German settings, because "Jul" and "Mar" are not German month abbreviations. "Mar  4 2024" also has a double blank before a single-digit day. So I mean to add a static ParseCreationDate on CRegeditManagment. It parses with QLocale::c() instead of the default locale, which keeps the English month names whatever the user has set. It calls simplified() first, so the padding blank collapses and the "MMM d yyyy" format matches. Setting a locale in the format string by hand would be more fragile than using the C locale. The function returns an invalid QDate for text of any other form, so a caller can fall back to the raw string. The app's build-date text probably wants exactly that fallback. The header needs QDate, and the implementation needs QLocale.

The test should force the default locale to German, the case that breaks today, and restore the saved default locale at the end. It checks a two-digit day, a blank-padded single-digit day and a year-end date. It checks that an already German form like "14.07.2023" is rejected. It also checks that the real BuiltCreationDate() parses, so a compiler form that differs gets caught.